Several subcommands are listed in the command table, but typing them does nothing useful. They are blobs/blob, blocks/block, sourceset/sourcesets, stats and storedfile/storedfiles. Each has no handler, so a user who runs one gets no result at all. We want these five commands to do real work against the open database. Each should report "no db open" when no database is open. They should share the same option handling that the other commands use, so that all commands behave alike.

Right now the command table maps each name list to a help topic and a handler function. "dump", "metrics" and "readfile" have real handlers. "blob,blobs", "block,blocks", "sourceset,sourcesets", "stats" and "storedfile,storedfiles" still carry nullptr, so they go nowhere. I'm adding handlers for those five, named kencBlobs, kencBlocks, kencSourceset, kencStats and kencStoredfile. They live in a separate object-commands module, so this file only includes its header plus the snapshot header and wires the names into the table. "architecture", "context", "depends" and "snapshot" stay nullptr for now.

The new handlers all need two things that existing code already does inline. One is reading an option's value. Dump does it by hand with "if (!w[1]) break; value = *++w;" for -db and -s/-snapshot. The other is checking that a database is open, and for commands that write, that it isn't read-only. Copying those snippets into five more handlers invites drift. So I'm adding two shared helpers. kencNextWord(char**& w) returns the following word and moves w onto it. When *w is the last word it returns null and leaves w alone, so a caller's loop still ends cleanly on the trailing null. kencDbReady(writable) returns 1 when it is fine to proceed. Otherwise it prints "no db open" or "db is readonly" through kencCommandError and returns 0. The read-only check only runs when writable is set, so read-only commands like stats are not refused on a read-only database. Dump switches to kencNextWord so there is one way to read option values.

Tests should check that dump's -db and -snapshot handling is unchanged. That includes the "missing snapshot" error when -s is the last word. They should check that each newly wired name, including both plural and singular forms, reaches its handler. They should also check both kencDbReady error messages, and that kencNextWord does not move past the end of the word list.